The NETCA SKF variant is a hand-written class that copies the boilerplate every vendor variant repeats: a create function bound to "skf_netca", a serial lookup through a temporary connection traced under its own name, and a table that spells out each of the shared load, unload and enum entries. The NETCA key should also stamp its manufacturer tag "netca" and read files with tracing, as its sibling variants do. Its type name and trace names must not change.

Today UKeyAdaptorSKF_NETCA sits in an anonymous namespace and has two statics. CreateUKeyAdaptorDev calls createPlain with "skf_netca". GetSerialNumberByDevName calls serialFromTemporaryConnection with a hard-coded "UKeyAdaptorSKF_NETCA::GetSerialNumberByDevName". variants::kNetca then lists LoadSKFDll, UnloadSKFDll and EnumDev from UKeyAdaptorSKF next to those two statics. The other catalogue entries are moving to classes built from a VariantId and stacked shape mixins, so I'm moving NETCA too and not keeping the copy-paste pattern. Identity goes into kNetcaId with the class name, the "skf_netca" type name and the "netca" tag. The class is a final Variant over Stamped and ReadsWithTrace, and typeOps with SerialOp::TracedAsOwn builds the table.

That serial option should keep the temporary-connection lookup. It builds the trace name from the class name and the operation, so the name should stay the same as before, but I'll check that the formatting matches exactly. I'm not using serialIsName, because NETCA device names probably aren't serials. Tests should check that kNetca's type name is still "skf_netca", that create returns null for other type names, that the serial trace name is unchanged, and that "netca" is stamped along with its terminating NUL. The anonymous namespace goes away, so the inline constexpr id needs a name no other file uses.